The trailing comments on the Options struct fields are aligned to a wider column than the surrounding code, and elsewhere some wrapped expressions break in odd places. The sources should match what the project's formatter produces, so reformatting doesn't create noisy churn in later changes.

In Options, the trailing comments after maxClients, maxPerAddress, allow, allowAny and devices are padded out to a column well past the longest declaration. A formatter aligning consecutive trailing comments would put them one space after the longest member, `int maxClients = kDefaultMaxClients;`. The same over-padding appears in ClientBudget and LogLimiter::Decision. In the server code, the conditional choosing "SCPI listening on " and the client connect/disconnect log concatenations also wrap differently from how a formatter with a wider column limit would wrap them. The likely cause is hand alignment or an older formatter config.

I'll reformat rather than hand-tune each spot, so the layout is whatever the formatter yields. This is whitespace only. Field names, defaults, comment text and the log message strings stay identical. No behaviour changes, so there is no new test to write. The existing build and tests passing unchanged is the check.